When the phone's serial device disappears, for example when the USB cable is pulled, the program shows an error box and stays disconnected. The user then has to choose the port again by hand, even when the device comes back under the same stable name, such as a link in /dev/serial/by-id/. Instead, a lost connection should be opened again automatically once the device returns. While it waits, the caption should say "reconnecting" and no box should appear. The loss and the recovery should be logged with date and time. Close connection should end the waiting. The demo phone should appear as "Demo phone" in the caption and in the port list, and it should be possible to open it again after closing.

Today the view's onConnectionLost handler does two things. It sets the title to disconnected, and in no-window mode it quits. The serial driver reports the loss itself with one message box; the serial port test about an unplugged phone expects exactly one message. Nothing tries to open the port again, so after a brief unplug the user has to go back through Open connection. The demo is opened by its pseudo-terminal path, so the caption shows a throwaway /dev/pts name. That name means nothing to the user and will not be the same on the next run.

I want a lost connection to keep the chosen port name and retry opening it until it succeeds. Retrying by name rather than by device identity is what makes a /dev/serial/by-id link work: the link vanishes and reappears pointing at a new node. The loss handler starts the retries with the current port name and the loss reason and sets a "reconnecting" caption. It skips this only in two cases: the phone had sent its closing notice and the run is set to exit on close, or the user asked for no reconnection. In those cases the old behaviour stays, including quitting without a window. The driver has to stop showing its own box when the app will reopen the port. Retry attempts also have to open quietly, because a box for each failed attempt would be worse than the one box we have now.

I also considered having the driver reopen the device by itself. That would hide the state from the UI, though. The caption, the enabled commands and the Close connection action all belong to the app. So the app owns the retries and the driver only reports the loss reason and the last open error. Open connection and Close connection both stop the retries. If Open is cancelled while retries were running, the title falls back to plain disconnected.

Some edge cases matter. Recording has to stop on loss, and the screen should go back to bitmap mode rather than freeze on a live frame. Both Open and Close connection stay enabled while reconnecting, so the user can give up or pick another port. The stderr log line needs a timestamp and the reason text, and it should say it retries every second. A second line should say when the port is open again. For the demo, the caption and the "COM ports" enumeration should use the fixed name "Demo phone". It should appear exactly once as a named entry, so that choosing it goes through the normal OpenPort path after Close connection.

In the app test, I make a symlink to the phone's pty and point the port chooser at it. I start a movie, then hang up the phone and remove the link. The test waits for the reconnecting caption and checks that recording stopped, bitmap mode is on and both commands are enabled. It then waits for at least one failed attempt while the serial port is still closed. Next I link a fresh CPhoneLine under the same name. The test expects the port to reopen, the plain caption to come back, a new frame to show and the retries to be inactive. A second hang-up followed by Close connection must end the retries and leave "No connection". No presenter messages may appear at any point. The captured stderr must match both timestamped lines.

The demo test enumerates ports the way the dialog does and picks the entry whose friendly name is "Demo phone" and that is named. It checks the caption after start and after closing and reopening, that the entry was found once, and that a live picture returns with no messages shown.